Dropped or pasted file URIs sometimes resolve to the wrong local path. Some file managers pass a literal "%" in a file name without escaping it. When that "%" is followed by a sign or a space and a digit, as in "a%+1b" or "a% 1b", it is decoded as if it were an escape, and the wrong file is opened or added. A "%" should count as an escape only when two hex digits follow it. Every other "%" should stay part of the name.

Today `PercentDecoded` takes the two bytes after a "%" and hands them to `QByteArray::toInt` with base 16, treating the pair as an escape whenever `ok` comes back true. That check is looser than URI escaping allows. A leading "+" or "-" probably parses, and leading whitespace may be accepted too, so "%+1" becomes byte 1 and "%-1" becomes char(-1). The unescaped "%" in names like "a%+1b" therefore turns into garbage bytes. I'll replace the conversion with a strict per-character `HexValue` check on each of the two digits. If either digit is not a hex digit, only the "%" is kept as an ordinary byte, and the bytes after it are read as usual. A regex or a custom `toInt` wrapper would be more than this needs.

The test should pin down a set of cases through `display::LocalPaths`:
- valid escapes in lower, upper and mixed case, including multibyte UTF-8 such as "st%C3%BCck";
- a trailing "%" and a "%" with only one byte after it, both of which stay literal under the existing `i + 2 < text.size()` bound;
- non-hex pairs like "%zz" and "%4g";
- the sign and space cases;
- "%%41", where the first "%" stays literal and the second decodes to "A";
- "%2541", which decodes only once, to "%41";
- "%00", for which the current code yields no path at all; I'll keep that expectation.